The user-facing Russian messages of the kodrix-base tool are written inline as string literals throughout the commands and the main entry point. This makes them hard to review, keep consistent or translate later. The wanted outcome is that every message the tool prints, including usage, help and errors, lives in one shared place, while the printed output stays the same.

Right now main's usage() builds its header from an inline Russian literal. The per-command --help line and the "неизвестная команда «%1»" error are also inline literals. Other command sources do the same. ContentImport even keeps its own local texts namespace with inline functions. So wording is scattered, and two places can drift apart. I want one shared header holding a texts namespace of small functions that return the format strings. Callers keep applying .arg() themselves, so placeholders like %1 and %2 stay where they are, and the output shouldn't change.

In main I include the header and call tool::texts::usage(), commandUsage() and unknownCommand(). They must keep the same placeholders: commandUsage takes two arguments (usage, help) and unknownCommand takes one. The trailing newlines matter, since the usage header is followed by appended command lines. Help texts passed to Registrar move too. A test should compare the output of --help, usage and the unknown-command message against the exact previous text.